Saving the options writes the ini file in separate pieces. Settings and the twelve hot keys go in one pass, and the command keys and loupe settings each go through their own write. A failure partway can leave a half-saved file. Everything should be written in a single rewrite, with one outcome reported.

Today WriteCommandKeys builds the HotKey entries for every command that HasKeySetting and calls ini.WriteStrings on them, returning its result. SaveSettings writes the twelve hot keys separately, after a probe write of the first field, and the loupe settings have their own writer too. That gives several rewrites of the same file, each able to fail on its own. The fix is for each part to only append its entries to a shared vector, and for one writer to do the single rewrite and report whether it wrote, found the file not writable, or failed. Here that means turning WriteCommandKeys into an AppendIniEntries overload on a KeyBindings that holds both the hot keys and the command keys. Those keys move here from the settings code, first the twelve hot keys in their order and then the command keys in table order.

Callers of WriteCommandKeys and of the old SaveSettings signature still need a look, because they must now pass KeyBindings. A test should check that one save writes the hot keys, command keys and settings all together, with the hot keys in their order ahead of the command keys. It should also check that commands without a key setting are skipped.